The open-file dialogs in the main window get no file-type filters, so users cannot narrow the listing to the media formats the app supports. At startup the window should load the full list of filters, with "all files" offered first.

Today startUp() in TMainWindow only carries a comment saying the open-file dialogs take their filters at that point, before the skin loads. Nothing is actually built or stored, so the dialogs have nothing to offer. I want to build the list once at startup, keep it in a QStringList member named openFilters_, and expose it through a const accessor, openDialogFilters(). The dialogs and tests can then read the same list. I fill it from a helper, OpenDialogFilters(), in a separate header, open_filters.h, so the long list of format texts stays out of the window class. I keep the assignment where the comment already sits, before loadSkin(), which preserves the order that comment describes.

The raw texts have quirks the helper must handle. The second text runs on into the third, so they form a single filter. Patterns also need splitting into the space-separated form the file dialog reads. A test should pin down the following: exactly 42 entries, "所有文件格式 (*.*)" first, the merged video/audio filter starting, containing and ending with the expected patterns, and exact text for entries 5, 37 and the last one.